nvsip-ua can only answer calls today: its single mode, listen, takes INVITEs and reports on them. Nothing drives calls from the other side. To test a peer or a proxy, or just to see the stack work, you need a second tool. I want nvsip-ua to be able to place calls. It should send N calls at a chosen rate to a SIP URI and handle reliable provisionals. It should either hold and hang up or cancel early, answer digest challenges with given credentials, and follow redirects on request. At the end it should report setup times and exit nonzero unless every call was answered. I also want a zero-configuration self-call demo that shows the message ladder.

Right now main recognises only "listen". parseListen walks argv from index 2 with local value and number helpers and rejects unknown flags. listen() opens the UDP transport, plus TCP when asked, sets the local Contact through NvSipCall::setLocalHostPort, installs a NvSipCallManager over Listener::NewCalls, starts the monitor thread, runs until the count is reached, and then stops the monitor and closes the transport. The SDP helper is named sdpAnswer, but it only builds a PCMU stream on a host, so it works just as well as an offer.

A call mode needs the same argument walking, the same transport setup and the same teardown. I'll lift the loop out into a parseOptions template. The per-mode lambda gets the argument plus the value and number accessors and returns false for an unknown option, which keeps the "unknown option" and "missing value" errors identical for both modes. I'll factor transport opening into openTransport, which returns the host and port as an Endpoint, and add closeTransport. listen() then uses these, and demo uses them too. I'll rename sdpAnswer to sdpFor, since the caller sends it as the offer.

The actual call work lives in a separate Caller class built on NvSipOutgoingCall. This file only parses and wires. parseCall takes the URI from argv[2] and refuses it if it is missing or starts with '-'. It then validates the URI by constructing an NvSipURL and turning the NvException into an invalid_argument, so a bad target exits 2 through usage like any other bad flag. Other checks: --bind is required, --count must be at least 1 (capped at 100000000), and --rate must be above zero. --auth must contain a colon with a non-empty user; the password may be empty. --hold and --cancel-after are capped at 3600000 ms.

A calling UA shouldn't take calls, so the call manager gets a NewCalls implementation that returns nullptr. That makes the stack answer 480. When credentials are given, I install an NvDigestAuthentication with default credentials as the global authentication interface. It's a local in call(), which outlives the monitor thread because closeTransport runs before return.

Calls are paced on their own thread. Each one sleeps until start plus i/rate rather than sleeping a fixed interval, so there is no drift. Caller's header says place() runs on the main thread only. The only place() caller in call mode is that one placing thread, which gives the same single-threaded use of m_NextNumber, but the comment should probably be aligned. The main thread blocks in report.runUntilEnded(count), joins the placer, closes, and prints the summary. The exit status is 0 only when report.count("answered") equals count. Failures to send are reported as ended by Caller, so the wait still terminates. That makes report.summary take a count argument, and CallReport needs count(); both need checking. The demo binds 127.0.0.1 on port 0 and runs a Listener with a 200 ms ring and reliable provisionals. It calls itself with ladder drawing and a 500 ms hold, and waits on both reports. It is accepted only with no extra arguments.

Tests should cover several things. Parser errors must exit 2: a missing URI, an invalid URI, no --bind, --count 0, --rate 0, and --auth without a colon. A loopback call against listen should exit 0. A 486 answer, or --cancel-after shorter than the ring, should exit 1. Multiple calls at a given rate should all be accounted for, and demo should exit 0 and print its ladder.